When the system cannot start a new thread, for example because an address-space limit leaves no room for a thread's stack, installing the app into Applications hangs. The copy is handed to a worker that never runs, so the install window waits forever and the user gets no explanation. The install should fail instead, using the usual "Sorry, couldn't install…" message with a cause that says memory ran out before the copy could start. The running copy, the existing installed copy and the Trash must stay untouched. The install tests should cover this case alongside the existing named-pipe failure.

Today whileDrawing hands the copy to QtConcurrent::run and watches the resulting future with a QFutureWatcher. It spins a nested QEventLoop until the watcher reports that the work is finished. That loop trusts the pool to eventually run the work. If the system refuses to create the thread, nothing ever finishes the future, so loop.exec() never returns. The window keeps drawing, but the install is stuck for good. Nothing ever reaches the failure path that builds the "Could not copy …" explanation.

The save path in the main window has the same shape and the same hang, so the fix belongs in a shared helper, framework::runOnOwnThread. It starts the work on a thread it creates itself and returns an empty optional when that thread cannot start. I prefer this to trying to detect a stalled QThreadPool: the pool queues work silently, and a timeout would be arbitrary. Knowing synchronously that no thread started is the only clean signal. With the helper, whileDrawing returns a framework::Failure saying "There is not enough memory to start the copy." before it ever enters the loop. Otherwise it watches the returned future exactly as before. The QtConcurrentRun include goes away here. The save gets its own message, and the existing callers of whileDrawing should keep working because the Status they receive is unchanged in shape.

One edge case is where the refusal begins. If threads are refused from the moment the window is pressed, Qt's own drawing machinery may want threads before the copy starts, and the test would then measure the wrong thing. So the test refuses threads only once the staging folder exists, meaning entries(apps()) holds more than the one existing bundle. That is the moment the copy's worker is about to be asked for. The test also checks that at least one thread was actually refused, so it cannot pass vacuously.

Another edge case is cleanup. The staging folder made before the refusal must be removed on this failure, just as it is when the copy itself fails. The assertion that Applications again holds only Glarvin.app, with its payload still reading "pixels", pins that down. The running executable must survive, the Trash must stay empty, and nothing may be launched.

For the test, I am turning AFailedCopyLeavesEverythingInPlaceAndSaysWhy into a small table of cases so that both failure modes share the same outcome checks. In the "no thread" case the exact cause must follow the "Could not copy" prefix. The "named pipe" case keeps its looser check that some cause follows, because its wording comes from the copy itself. The pipe is only created in its own case, and the no-thread case runs first so the pipe does not interfere with it. Dialogs are cleared at the start of each iteration, and SCOPED_TRACE labels which case failed. The refusal helper lives in a shared test-support header, since the save test needs the same tool.

One thing to confirm is that resetting the refusal before the assertions really restores thread creation. The dialog and the later checks probably need threads again.